Some benchmark binaries, such as the decode benchmarks, end with the stock benchmark main. They never print the end-of-run ratio summary that other binaries print. Every binary should print one line per ratio a benchmark reports, so figures read against their same-run baseline without scanning the table.

Today the ratio reporter gets a list of Ratio entries naming a measured and a baseline benchmark. It records every run's real time and counters, and in Finalize divides the matching pair. Binaries ending in BENCHMARK_MAIN() never install that reporter, so they print no summary. The name-pairing scheme is also fragile, because it depends on exact reported names such as "/real_time". I am changing the reporter instead: any counter named "ratio" or ending in "_ratio" becomes a summary line. The benchmarks already compute ratios in interleaved pairs (pairs.h), so the reporter only has to echo them. runWithRatios loses its ratios argument.

In this file, main now calls tessel::bench::runWithRatios(argc, argv) and includes bench/ratio.h. The store benchmark, the curl client bench, the Qt wrapper and benchmarkMain need the same treatment. A test should pin down that only "ratio" and "*_ratio" counters produce lines, in run order, and that a benchmark without such counters adds none.